A check for how small a layout lets a widget get reports the wrong size for combo boxes after a language change. The combo box keeps its old, larger least size even though its items got shorter names. The reported least size should match what a layout actually gives, so that such checks stop flagging false clipping or overflow.

Right now leastSize takes minimumSizeHint and replaces each dimension with the explicit minimum width or height when one is set above zero. The result is then bounded by maximumSize. A layout does one more thing: it caps the least size hint at the size hint. A combo box works out its minimumSizeHint once and keeps that value, while its sizeHint follows the renamed items after a language change. So the helper can return a least size larger than the widget will ever really get, and anything comparing that against the widget's real geometry goes wrong.

I'll bound the hint by sizeHint before applying explicit minimums, but only when sizeHint is valid. A widget with no size hint would otherwise turn into zero or negative values, although the later clamp to zero would partly hide that. Explicit minimums still take precedence, which matches what a layout does. I'll update the comment to explain why. A test should retranslate a combo box to shorter item text and check that leastSize follows the smaller sizeHint.